The LocalVaults test fixture builds and tears down its own temporary directory by hand, using a pid-and-test-name path with manual remove_all. It also generates its own throwaway KDF parameters. It should use the shared test helpers, so that temp-dir handling and cheap key derivation are not duplicated across fixtures.

Today LocalVaults::SetUp builds a directory under temp_directory_path from the pid, test suite and test name. It wipes and creates that directory, then opens the store at dir_/larkspire.db. TearDown resets the client and removes the directory. SetUp also builds a KdfParams of {8, 1, 1} with a random 16-byte salt. All of this is boilerplate that other fixtures probably repeat. I want to hold a TempFolder member named "larkspire-reads" and open the store via folder.file("larkspire.db"). I will take cheap_kdf() from the account fixture header in place of the KdfParams.

The catch is destruction order. The database lives inside the folder, so the folder must outlive the client. I declare the TempFolder before the optional<client::Client>: members are destroyed in reverse order, so the client closes first and the directory is removed after. That lets me drop TearDown, dir_, and the <filesystem>, unistd and random includes. The existing tests should keep passing unchanged, and no files should be left in the temp directory afterwards.